A form can only be shown, closed or answer the Enter and Escape keys through an application. If its owner is not an application, it silently uses the global Application object instead. That object may not exist, or may be unrelated to the form, so forms cannot be used or tested on their own. A form with no application should still work: it shows with no icon, Enter and Escape click its default and cancel buttons directly, and Close just hides it. Also, when the user resizes the window, the form's client size should follow and its controls should adjust.

Right now `application_of` casts the form's `Owner()` to `TApplication` and falls back to `*Application` when the cast fails. `Show`, `DialogKey` and `Close` all rely on it. So a form whose owner is not an application quietly borrows the global's icon, dispatcher and main-form test. If the global has not been set up, that is a null dereference. It also ties this file to the application header. What the form actually needs is small: an icon, a way to dispatch a click, the main form, and termination. I'll depend on a `TFormOwner` interface that offers exactly those. `owner_of` then returns a possibly null pointer and never falls back to anything.

Each caller then handles the null case on its own terms. In `Show`, I pass an empty `TIconGroup` when there is no owner. I make it a function-local static rather than a temporary, since `create_form_peer` takes a reference and the peer may keep it. In `DialogKey`, I call `button->Click()` directly when there is no owner to dispatch through. In `Close`, terminating only applies when an owner exists and its `MainForm()` is this form; otherwise the form hides. Elsewhere, `TFormOwner` must declare `Icon`, `Dispatch`, `MainForm` and `Terminate` with matching signatures. `TApplication` must implement it, and the icon-group header has to be included here.

For resizing, the window already has its new size, so pushing the bounds back to the peer would be pointless and could loop. `keep_bounds` probably records bounds without touching the peer; I still need to confirm that. I take the client size before and after, return early if it is unchanged, and otherwise call `ParentResized(from, to)` on each control. The header needs the new member declared, and the window peer must call it on resize. That last part still needs a look on the window-system side.

Tests should cover a form with no owner in three cases. It shows without crashing. Enter on a default button clicks it once. Close hides it and terminates nothing. With an owner, Close on the main form terminates. A resize that leaves the client size unchanged notifies no control. A real resize notifies each control with the old and new client sizes.